The library can prepare an NNC BIOS update only locally today. Callers can read the local revision of a staged set and count its 128 KiB blocks, but nothing in the public interface stages a NAS_BIOS file set from a directory for a given unit. Nothing reads the BIOS revision of each mounted NNC, starts an update on an NNC's board, sends the staged blocks, or polls the update status. Tools therefore cannot drive an NNC firmware update end to end. The header should declare these operations, the result records they fill, and distinct error codes for an NNC that cannot be addressed.

The header already has the local half of NNC BIOS handling. There are the staging error codes 4184 to 4186, the NNCBiosRevision record holding a 9-character revision, QV_GetLocalNNCBiosRevision, QV_GetNNCBiosDownloadCount and QV_CancelNNCBiosFileConcat. Nothing takes a unit name and session, so nothing reaches the hardware. The update flow is missing its device-facing steps: stage a set for a unit, query the revisions installed, start the update, send blocks, and poll the status.

I want these to follow the conventions the header's function notes already describe for unit functions. Each takes a name and a QVSessionInfo, and refuses, resolves and talks to the unit the same way. Staging, QV_NNCBiosFileConcat, takes a directory and appends NAS_BIOS to it. A trailing slash is ignored, "" means ".", and the caller's string is not modified. The old set is removed first, even when path is NULL, and a failure cleans up whatever was partly staged, so a later download count never reflects a half-written set. A unit without a NAS port gets 4164.

For reading revisions I return one 52-byte record rather than making four calls. NNCBiosRevisionList holds a mount flag per NNC at offset 0 and four NNCBiosRevision entries at offset 16. An unmounted NNC is all zero. That maps onto one page 3E/A3 read and lets callers see which NNCs exist without a separate query.

The per-NNC calls take an index from 0 to 3, addressed as controller nnc / 2, board nnc % 2. They need failure modes the existing codes don't express. An unregistered controller gets 4187, an unreachable one 4188, and a port that isn't of kind NAS gets 4165. That code sits numerically outside the 4184 to 4186 block, but I keep the value as given. QV_PreparesNNCBiosDownload issues page 3E/AD, QV_NNCBiosDownload sends block no via 3E/AE, and QV_GetNNCBiosDownloadStatus reads 3E/AF into an 8-byte NNCBiosDownloadStatus. When the entry isn't valid, downloadStatus is -1 and errorInfo is 0, so callers can tell "no data" from a real status byte. The implementation file also needs these functions, and probably the export list does too.

Tests should pin down several things. The struct sizes and offsets should be 52 and 8 bytes, with nnc at 16. Path normalisation needs checking for a trailing "/" and for "", and the caller's buffer must stay unchanged. The old set must be removed on a NULL path and on failure. Each of the error codes 4187, 4188 and 4165 needs a test through the index mapping, including nnc 2 and 3 landing on the second controller. The invalid status must come back as -1 and 0.